In a window such as "Share your score", a key typed into a text field also reaches other handlers. Enter in "A word for the others" breaks the line and presses Send too. A letter typed into a name also reaches the game's own key handler. Any key a focused field acts on should belong to that field alone. A greyed-out button should not react to its hot key.

Today TZanLabel::KeyDown runs hot keys as clicks without ever checking Enabled, so a disabled button still fires. The form's TakesKey reads each label's HotKeys itself, and its KeyDown hands the key to every visible label, focused widget and frame one after another. Nothing stops a button's hot key once the focused memo has already used Enter. I want each object to say whether it takes a key, through a virtual TakesKey that defaults to false. TZanLabel overrides it: false when disabled, otherwise true if any hot key is the catch-all 0 or matches the key. KeyDown also returns early when the label is not Enabled, so the header comment about Enabled no longer holds.

On the form side, the form asks children through TakesKey instead of reading hot keys. A focused field that takes the key gets it first and alone. The child test moves into one shared predicate. Tab is claimed only when the form has more than one non-null entry in its TabList to move focus between. A test should press Enter, Escape, Tab, a letter, Ctrl+A and Ctrl+V into every text field. It should check that a key the field acts on triggers no button and no game handler, and that other keys still act once.